Loading a TSP file whose DIMENSION is negative or zero (for example "DIMENSION: -4") fails with "No DIMENSION given for PATHKIT File". That is misleading, because a DIMENSION was given; it just isn't usable. The error should name the value and say it is not a positive node count. Separately, the "No 2-D/3-D coordinates for city # N" errors are the only load messages without a trailing line break, so they run into whatever is printed next. They should end like every other message.

Today the DIMENSION branch in TSPData::Load parses the value with ParseCount and releases any arrays read for an earlier count. When the value isn't positive, `dim` apparently stays 0. After the loop, the first check is `!dim`, which reports "No DIMENSION given". So a bad value and a missing keyword end up with the same message. I'll keep the raw text of the last DIMENSION value in a local string. After the loop, if `dim` is still 0 and that text is non-empty, I'll fail with "DIMENSION <text> is not a positive node count".

I'm deferring the check rather than failing inside the DIMENSION branch because the code already treats a later DIMENSION as replacing an earlier one. A bad value followed by a good one should probably still load, and checking at the end preserves that. Recording the text each time means the message names the last value seen. A file with no DIMENSION line, or an empty file, leaves the text empty, so those cases keep the old message. An empty DIMENSION value gives empty text too and falls through to "No DIMENSION given", which seems reasonable.

The two missing-coordinate failures pass `false` as a second argument to `fail`, which apparently suppresses the newline every other message gets. Dropping that argument makes them consistent.

The broken-file tests need updating. negative-dimension.tsp should expect "DIMENSION -4 is not a positive node count\n". The two missing-node cases now expect a trailing "\n". no-dimension.tsp and empty.tsp should still expect "No DIMENSION given for PATHKIT File\n".